When a Variant property holds no value (a Null variant or a default-constructed one), TClassInfo should treat it as an empty text: report a size of zero, accept a copy of zero bytes, and reject larger copies with the usual "Invalid number of bytes to copy" error. The language slots store such values as empty text, so their byte form must agree.

The language entry code now turns a Null value into an empty String before storing it, so an empty Variant must read as "" everywhere. TClassInfo's byte form for a Variant probably goes through the value's text. I still need to check how Size and CopyTo handle a Null or unassigned Variant today. Converting one to text may fail or give a length that does not match "". I would rather make the byte form of a valueless Variant equal to that of an empty string than add a special empty marker. That keeps it consistent with how slots store it and needs no new format.

The test should cover both Variant::Null() and Variant(), since they may differ in VarType. For each, it should check that Size() is 0 and that CopyTo(nullptr, 0) succeeds without touching the buffer. It should also check that CopyTo(nullptr, 1) fails with exactly "TClassInfo.CopyTo: Invalid number of bytes to copy", so the bounds check still applies at zero length. Reporting VarTypeAsText on failure shows which of the two kinds broke.